The converter writes only WAV, MP3 and Ogg Vorbis. Users want lossless FLAC and Opus output, and WAV or FLAC files at 24 bits (a `--bits 24` choice). That way a rendering or a 24-bit input keeps its full depth instead of always being reduced to 16-bit audio.

Today `extensionOf` knows only ".mp3", ".ogg" and WAV, which falls through the switch. `renderRate` special-cases Ogg alone: it renders at 44100 unless `exactRate` is set, and otherwise uses `options.rate`. With FLAC and Opus joining `OutputFormat`, this file needs ".flac" and ".opus" cases. Opus only runs at 48000 Hz, so MIDI for Opus should render straight at `kOpusRate` instead of being resampled later. That check goes before the Ogg rule so `exactRate` and `rate` cannot override it.

I also need one place that answers how many bits a file holds. I'll add `outputBits`: 24 only when the format is WAV or FLAC and `options.bits` is 24, and 16 otherwise. So a stray bits value such as 20, or 24 asked for MP3, quietly gives 16. The converter uses this to pick float rendering and to decide when 24-bit input can skip the conversion stage. Tests should cover each extension, Opus at 48000 even with `exactRate`, and `outputBits` for every format with bits 16 and 24.